Two places drive the real program loop for scripted runs: the play-script program runner and the front-end test helper. Each has its own copy of the plumbing: resetting the window layer, releasing keys, setting the clock, installing an idle hook through a global pointer, counting turns, advancing the clock, saving captures and posting the window close. They are drifting apart, and a third user would add a third copy. I want one shared way to run the program turn by turn. The script runner should hold only its own logic, and its output must stay the same: state lines, capture files, "capture failed" messages and the final "exit N turns N" line.

Right now `RunProgramScript` stores its `ProgramRun` in a file-level `g_run` and installs `IdleTurn` with `TestSetIdleHook`. It then calls `WinMain` directly and tears everything down by hand afterwards. `IdleTurn` does several jobs. It flushes the previous turn's work in `FlushDue`, which saves each queued capture with `TestSaveBackBufferPNG` and then prints the state line. It handles a pending close by calling `TestPostWindowClose`. It bumps `run.turn` and advances the clock by 16, and it applies the script events that are due. The front-end test's `RunProgram` repeats the same skeleton with its own `g_run`, its own `IdleTurn`, and a fixed start clock of 100000. The shared part is the loop mechanics. What differs is what each caller does at a turn.

I'll pull the mechanics into a driver object in the playscript tools area. It owns the turn counter, the start clock, captures queued for after the step, and a close request. Callers fill in hooks. One hook, `TurnStarts`, runs at the top of a turn and can decline the step. Another, `BeforeStep`, runs once the turn is counted. A third, `CaptureFailed`, reports a capture that could not be written. A single entry point replaces the direct `WinMain` call and the reset, hook and release bookkeeping around it. I'm choosing this over keeping a global pointer plus free functions because the global is exactly what the two copies share badly. Lambdas capturing `run` by reference remove it, and `ProgramRun` no longer needs its own `turn` or `captures`.

Order matters most here. In the script runner the previous turn's captures must be written before its state line is printed, and both must come before any close is posted. That keeps the last frame's images and state intact. So the driver has to write queued captures before it calls `TurnStarts`. The runner's `PrintDue` then only prints the state line for `d.Turn`. `TurnStarts` returns false when already closing, and also when it posts the close through the driver. That way the turn count doesn't move past the last real step. `BeforeStep` keeps the event loop as it is. It skips stale events whose frame is below the turn and sets `stateDue` on `Every` multiples. It turns capture events into `CaptureAfterStep` calls and forces close and state once `d.Turn >= s.Frames`.

After the loop returns I still call `MatchSeedFromClock`. Then I print any leftover state line for the final turn and build the exit line from `driver.Turn`. The seed still sets the start clock, now through `StartClock`. It still goes to `MatchSeedForTesting` before the run. The includes for `app/winmain.h` and the capture header should no longer be needed in this file.

The front-end helper moves to the same driver. Its per-turn script, timeout close and step recording go into `BeforeStep`, and `run.turn` is synced from `d.Turn`. I should check that the driver's default start clock matches the 100000 that helper used. If it doesn't, the helper needs to set it. Separately, the scene and device tests repeat window and device setup, and those are moving to a shared holder scope. That is related cleanup but a separate concern from this loop.

Tests should pin down several things for a fixed script. The turn count in the exit line must not change. State lines must appear at the `Every` interval and on explicit state events. Capture files must exist and show the frame after that turn's step. A close event must end the run after its turn's captures and state are out. The frames limit must produce exactly one final state line. A failed capture must print "capture failed: " with the file name.